Freeing an image block quarantines its range forever, so repeated loads and unloads slowly use up the heap. Released images should become reusable once nothing of the old image can still reach them. Until then, stale pointers into them must keep faulting as released.

Today Heap::free puts an Image block into image_quarantine_, marks its pages in released_pages_, and never gives it back. That keeps stale pointers faulting, but a simulator that loads and unloads images repeatedly leaks heap space until alloc returns zero. I want a heap call that takes a quarantined block's start address and returns false for anything else: a live image, an interior address, an address already reclaimed. For a valid address it drops the quarantine entry, clears the released-page flags over the whole taken range, marks the record Freed, adds taken(r) back to free_bytes_, gives the granules back to free_map_, and remembers the slot. Marking the record Freed rather than erasing it keeps nearest() able to explain old addresses, and a later free still reports a double free.

The heap should not decide when reclaiming is safe. On the simulator side, at the next load, the image is kept if any process, timer or queued routine still points into it. That side also has to undo the CPU protection and forget cached code for the range. A test should run with red zones off and on. It should check that a released image stays held back and that reclaim refuses interior and repeated addresses. After reclaim, free_bytes should be back to the full heap, released_images empty and the pages no longer marked released. A new image allocation should then get the same address.